The keyboard and focus tests cover every study panel except the review panel. They check that Tab reaches only the panel in front and that the panel in front holds the focus, but picReview is left out of both. So a learner who reviews due cards by keyboard or with a screen reader has no guarantee that focus stays within the review. The review panel should be tested the same way as the others. It should be tested as a learner sees it, with a question on screen, because an empty review would prove little.

The test file has a bringForward helper that maps panel names to MainWindow members and shows the named panel. Its data tables list the panels for the tab-order and front-panel tests: picSettings through picLibrary, and the panel with its expected first control. picReview is in none of them. Showing the review panel with no session would put little or nothing on screen, so a test of it that way means nothing. It has to be asking a question.

StudyPanels already builds panels "as in use". Its open function records a finished description test for the Progress case. I am adding a Review entry there, moving that recording into a shared recordATest, and then calling env.app().reviewDueCards(). The case succeeds only if lstOptions is visible. In bringForward I send "picReview" to StudyPanels::open(env, StudyPanels::Review) and return main->picReview when it succeeds, nullptr when it fails. The name map also gets a picReview entry. I am not copying the setup into this file, so both test suites build the review panel the same way.

The rows to add are ("review, a question", picReview, lstOptions) in the first-control table and picReview in the front-panel list. The tests should pin two things: Tab starting on the review panel reaches lstOptions first, and focus never leaves the review for a panel behind it. I expect these tests to also bring up fixes in ReviewPanel itself, such as how the option list and level combo are read out.